When the desktop session asks the program to save before a logout, its settings are not reliably written out. It should save its configuration at that point and keep running with its window open, because the user may still cancel the logout.

The tests next to this one cover the normal Exit path and the signal path (kill, Ctrl-C, closed terminal), and in both the settings get saved. A session manager's commit request is a different case. The program is asked to save, but it is not told to quit. If that request probably goes unhandled now, or is wired straight to the full shutdown, then either nothing reaches config.ini or the window is torn down while the logout might still be cancelled. I want commitData on CQuorlenApp to write the same settings that ExitInstance would write, but not stop the game and not close the main window. I'd rather reuse the existing save routine than copy its lines. I should also check how the Qt commitDataRequest signal gets to it.

The test sets a setting, then calls commitData from inside the running event loop, after a single-shot of 0 ms. A 300 ms timer makes the loop exit with code 7, which shows the application was not quit by the commit. After that, config.ini must contain BOARD_SIZE=9, the main window must still be visible, and ExitInstance must still return 0 later, so a save followed by the real exit still works.